Daily games now keep their results beside the high-score table, but pruning the games folder only protects the records the table names and the newest few others. A daily game's record can be deleted while its result still points to it, so its replay is lost. Records that daily results refer to should survive pruning.

Today RecordsToDrop takes the record names oldest first and strikes out every name that some HighScore row in the table refers to. It then keeps the newest `keep` of the rest, which defaults to kRecordsKept, and returns the older ones to be removed. Nothing else protects a record. Once daily results are stored in daily.txt, a record they name can age out of the newest `keep` and be deleted, leaving the result with no replay.

I'll pass a second set of protected names as a plain list of strings, alsoKept, after `keep`, with an empty default. Existing callers and tests then stay as they are, and this header needn't know the daily-results type. RecordStore::Prune forwards the list, and RecordKeeper passes the daily results' record names. A name protected by both the table and the list is simply struck out once. Protected names never count against `keep`. A test should check that a listed name survives past `keep` and that unlisted old names still go.